The roll-forward benchmark reports one figure that includes both the integrity check and the backup copy made before any write. Nobody can tell how much of that time goes to these preparatory steps and how much to the rows themselves. A separate measurement of that cost is wanted.

BM_RollForward times the whole roll-forward on databases of the sizes given by `sizes`, each holding 365 days of events. The roll-forward first runs a quick check and makes a backup before it writes, so its numbers mix that fixed-ish overhead with the per-row work. The set-based comparison below it, which uses SQLite alone, gets no such preamble. So the gap between the two looks larger than the row handling alone explains. I want a benchmark of the preamble by itself, run over the same sizes and the same three iterations, so the figures line up.

In each iteration I make a fresh copy of the base database with timing paused. That keeps the file copy out of the measurement, and it means no earlier backup is lying around. Then I open the copy through DBEngine::OpenDatabase and call QuickCheck and BackupTo with the ".bak" path beside it, then Close. Opening and closing stay inside the timed region, because the roll-forward pays for them too.

I am reusing the existing `database` and `copyOf` helpers rather than building new fixtures. A short comment should say that the roll-forward figures already include this cost, so nobody subtracts it twice. I still need to confirm that QuickCheck takes the backup path as its argument the way the roll-forward calls it.